The thread-entry tests for file and folder shredding hold a running job's lock, start the worker thread, and then just pump messages for a fixed 300 ms, hoping the thread has reached the lock by then. On a slow machine the thread may not have arrived, and on a fast one the wait is wasted. The tests should wait until the worker has actually come to wait for the lock, and they should fail plainly if it never does.

Right now the test helpers can hook an import by name: HookImport swaps an entry in the program's import table and hands back the previous target, and BeepRecorder already uses this. The header notes that CCriticalSection::Lock calls EnterCriticalSection through that table, so hooking EnterCriticalSection lets me see which threads ask for a critical section. I'll add a recorder object. Its constructor resets the count and installs the hook, its destructor puts the real function back, and AskedBy(threadId) answers from the list of thread ids it has collected. A test can then keep pumping until AskedBy returns true for the thread's m_nThreadID, instead of sleeping. I'd rather hook the call than poll IsJobRunning or sleep, because only the hook shows that the thread has reached the lock. Installed() lets the test assert that the hook actually took hold.

The replacement runs inside EnterCriticalSection, so it can't take a lock of its own. I use a fixed array of 256 thread ids and claim each slot with InterlockedIncrement. Readers cap the count at kAskers and a writer skips any slot past it, so overflow only loses entries and never writes past the array. A thread whose id is already in the list is skipped, which keeps the list from filling up with repeats. Another thread can read a slot that has been claimed but not yet written, and that only delays a match. The test should check that the worker's id turns up while CJobLock is held, and that the file or folder is still there at that point.